When a birth date falls on the day the North Node, Juno or Neptune changes sign, the reading shows only one sign. That sign is wrong for anyone born on the other side of the change. The reading should say when the sign changed in Universal Time and give both signs, so people born that day get an honest answer.

Right now northNodeSign answers by calendar date only. It goes through signOn over NodeTables, which pairs the program's table with the computed changes. Neither source knows the time of day, so on a day when the node moves it reports one sign and stays silent about the other. For the node I want a table of exact change moments, to the minute in UT, covering 1900 to 2100. It goes into an included nodemoments.inc file, and a static_assert with isInDateOrder checks the order at compile time, because changesOnDay depends on a sorted span for its lower_bound. I'm not going to fold time into NodeTables. The date-based lookup stays as it is, and northNodeMoments() just exposes the span.

Neptune gets the same treatment, and Juno probably does too. nodeReading fills reading.changes only when a north sign is found. The paragraphs and the display page then turn each change into text through signChangeText. I still need to check how the node reading handles a birthday with no changes. Tests should pin the order check. They should also cover a day that has a change, a day with none, and the years at either end of the range.